The settings screen gives no way to choose whether the charge ticket prints how its fee was worked out. Operators want a "收费小票打印计费说明" checkbox on the devices tab. It must be saved, reloaded at the next start, and followed by the next ticket of the same run. It must also work on databases from earlier versions.

Today basicAndDevicesWrites turns each field of BasicAndDevices into a byName write, and each of those updates an existing row of 设置表 by its 名称. That works for rows every database already has. The fee-explanation setting is our own row, though, and older databases probably lack it, so a plain update would quietly change nothing. I add a guarded insert before the byName update: INSERT … SELECT with WHERE NOT EXISTS on the same name. The first save creates the row and the update then sets it. Later saves skip the insert, so there is still exactly one row. I take the name from SettingsStore::printFeeExplanationName() so the loader and the writer agree, which means including data/Settings.h.

Beyond this, BasicAndDevices gets a printFeeExplanation field defaulting to false. TSetForm gets the checkbox, shows it from the loaded settings, reads it when saving, and copies the saved value into the session settings so the next charge ticket follows it without a restart. In the tests I pin the exact write order and SQL, check that the value loads after the save on a fresh database, and check that a second save switched off leaves one row reading "否".